The outbox reader trusts attachment filenames too much. A manifest can name an attachment "", "..", or something with slashes, such as "../../b" or "/b". Its attachment URL then points outside that entry's own attachments folder. There is also no cap on how large a manifest file may be before it is read.

Pending should leave out any entry whose attachment filename is not a single plain file name. It should also leave out any manifest larger than 16 MiB, while one of exactly that size is still listed. Then every listed attachment lies inside its entry, and a huge file cannot stall the reader.

Today manifest decoding only checks that "filename" is a string. Any text passes, including the empty string and paths with separators or "..". ShareOutbox::pending then turns that name into an attachment URL under the entry. I don't see a size check before a manifest is read, but I still need to confirm where the file is loaded.

I'll reject bad names inside Manifest decoding rather than clean them up in the reader. Cutting a name down to its last part would quietly point at a different file. A decode failure, by contrast, drops the entry in the same way other broken manifests are skipped. A name counts as valid only if it is non-empty, is not "." or "..", and holds no "/" and no NUL byte. I'll move decoding onto the shared JSONReader helpers, which the chat list snapshot also uses, so the fault messages name the attachment by number.

The size cap goes where the reader opens the manifest, and the bound is inclusive. In the pending test, "not-a-uuid" has to use "b" instead of "/b". Two "leaving" entries, one named "" and one named "../../b", must vanish from the list. A manifest padded to exactly 16 << 20 bytes must appear, and one byte over must not. The in-limit entry has createdAt 1, so it sorts first and the "not-a-uuid" entry moves to index 3. The Manifest round-trip test used an empty filename, which is now invalid. "..." is a single component, so it keeps that case valid.